The per-level game state type sits in the `game` namespace and header even though it owns actor-side things: enemies, life counter, gates and dot tracking. Actor code has to reach out with `game::` for it. The level state should live alongside the actors, so ownership reads correctly.

This header forward-declares `game::TGame` next to `THighScoresCollection` and `TTimerManager`. The main form holds the running level as `std::unique_ptr<game::TGame> Game`. The player, enemy and bonus code all call `game::CurrentGame()`, the enemy and bonus code call `game::FindPlayer()`, and the player code touches `game::DotsLayer`. So the actors depend on a type that conceptually belongs to them. I'm moving the type into the `actors` namespace, in an actors-side header. Then actor code can drop the qualifier and call `CurrentGame()`, `FindPlayer()` and `DotsLayer` unqualified. Here that means a separate `namespace actors { class TGame; }` forward declaration and retyping the `Game` member. The forward declaration is still enough because the header only holds a `unique_ptr`. The source that calls `make_unique` must include the new header so the destructor sees a complete type.

Everything else has to follow. `StartLevel` constructs `actors::TGame`, and `EatenPercent` and the bonus-threshold loop use `actors::` types. The player, enemy and bonus files switch includes and drop qualifiers. The test fixtures change `Game()`, `game_` and `Player()` accordingly. Behaviour should not change, so the existing tests that enter a game, eat dots and fire bonuses should pass unchanged. That pins down the move as a pure rename.